Error messages such as "refer log for details" send the user to the communications log, but the program gives no way to read that log. A Utilities menu entry should open the log up to now in a window beside the program. If nothing is logged yet, it should say so.

The test host, ScriptedUiHost, currently records messages, notices, questions, save-file prompts and report windows. Each becomes an Entry with a Kind, and the last report table is kept. The UiHost interface is gaining a virtual ShowLogWindow that takes a control, a caption and the log lines, so this scripted host has to override it or tests cannot observe the new window. I add a Log kind to the enum. The override appends an entry carrying the caption and the control's anchor name, and it keeps the lines in lastLog_, which LastLog() exposes. This mirrors how ShowReportWindow keeps lastReport_.

I keep only the lines, not the log file. The main-window test triggers Show Log twice after the log starts and checks two things: the second call includes lines added since the first, and the first line is the "Appended serial log" header. The test also pins the "Nothing is logged yet" message shown before any port opens, and the menu order "Set Baud Rate", "Baud Check", "Show Log".